Every authenticated request re-reads the signed-in account from the database, even though an account's id, username and display name never change once created. That is a needless query on every request. Resolving a known session's account should be cheap and should not touch the accounts table again.

Today signedInAccount resolves the bearer token to an account id through m_sessions, then prepares a SELECT on accounts for every request and builds an Account from id, username, display name, language and country. Language and country are no longer part of Account, so the query only needs id, username and display_name. What Account now holds never changes, and accounts are never removed. That means a process-wide cache keyed by account id stays correct without any invalidation.

I'll add an unordered_map from id to Account, guarded by its own mutex, since handlers run concurrently. The function can no longer be const. I check the map under the lock, and on a miss I query without holding the lock, then emplace. Two threads may race to fill the same id, but emplace keeps the first copy and both copies are identical. Session lookup still runs on every call, so expired tokens are still refused. A test should confirm that repeated requests return the same account, and that an invalid token still fails.